The Bible dictionary still cannot be reached from the main window. Its toolbar button and its Home menu item ("Mini dictionary biblical") stay disabled. The start-up set of windows leaves it out. Clicking a word elsewhere in the program, where that should look the word up, does nothing. The same goes for requests to open a verse finder or a testament search already holding a term.

The dictionary should open from its button and menu item and join the start-up set, narrower than the others. Word look-ups should go to an open dictionary, or open a new one. Requests for the verse finder or the search should open that window with the term already filled in.

Today the Dicionario row in the command table has no opener, and the table's own comment makes that the rule: such a command leaves its button and menu item disabled. The start-up table lists only Selecionar, Temas and Biblia, and its comment says the dictionary joins "when it exists". Principal does not override abreDicionario, so it falls back to the Abridor default, which discards the word. Other windows also need to ask for a verse finder or a Busca with a term in the box. Abridor gets two more hooks for that, abreSelecionar and abreBusca, and Principal has to override all three.

For the menu and toolbar, I give the Dicionario row a lambda. It creates an FrmDic, titles it "Mini dictionary biblical", and hands it to abreJanela. In ConjuntoInicial I put Dicionario second, with factor 0.8, and rewrite the comment to say the dictionary narrows with its right edge kept. I expect the existing layout code to handle a factor below 1 that way, but the test should confirm it rather than my assuming it.

abreDicionario has to choose which dictionary takes a word. I walk mdiArea_->subWindowList in CreationOrder and pick the first FrmDic whose title starts with "Dic - ". I then call procura on it, make it the active subwindow and raise it. If no such window exists, I create a fresh FrmDic, look the word up, and open it. The "Dic - " prefix is presumably the title FrmDic gives itself, and that needs a check in FrmDic. That is why the menu-opened one is renamed: a dictionary the user opened on purpose from the menu is not hijacked by clicks elsewhere. qobject_cast returns null for every other kind of window, so those are skipped.

abreSelecionar and abreBusca are simpler. Each always opens a new window and puts the term in after abreJanela: Text1 for FrmSelecionar and defineTermo for Busca. I fill the term after opening in case opening the window resets its fields; I am not sure it does, so this is a precaution.

The tests must pin down several things. The toolbar row at index 4, MnDic, should open FrmDic. The start-up set should now hold four windows, with the dictionary second and titled "Dic - …". Each share is a quarter of the viewport, and the dictionary's width should be qRound(share * 0.8) with its right edge at 2 * share - 1. The reader should still grow left to the frame's edge. A second activation should add nothing. The test folder now needs bib.dic and dic.inx copied next to Books.dat. The fake Abridor should record selecionar and buscas terms, and the Esc-closing cases should include FrmDic's Text1, RichTextBox1 and List1.